When `vantor report z` prints a day's Z again, it gives only the totals and corrections. It leaves out the last verified backup line that "Clôture du jour" printed, so the reprint differs from the receipt. The reprint should match the printed Z, sized to the receipt paper.

Today RapportZDuJour builds its lines from RapportZ plus CorrectionsOfClosure and stops there. Meanwhile "Clôture du jour" also appends the chain's lines and then LignesSauvegarde for the backup that was verified before the closure. The two places assemble the Z separately, so they have drifted apart. Rather than copying the backup step into the report command, I will put the whole assembly in one function in reports/Clotures. It takes the data path, the closure, the currency and rates, the chain lines the caller has, and the width. The report passes an empty chain, because the files do not keep the head of that moment, and a width of ReceiptWidth(LirePapier(folder)).

The backup must be the last one verified before closure.made. The cut-off needs a look, because a backup made in the closure's same second should not count. If the backup log cannot be read, I catch the runtime_error and drop only that line, since the closure already exists. The "Clôture du jour" caller probably should move to the new function too. Tests should check the line order, the width fitting, the boundary backup being excluded, and an unreadable log still giving the rest of the Z.